Changing the filter in the analysis view is slow because the bootstrap confidence interval for the return rate is recomputed on the spot for every series. The interval should be worked out in the background. Meanwhile the figures table should show 計算中 in that cell, with the other figures available at once. When a filter is replaced quickly, only the result for the current filter should land.

Today computeFigures builds the stakes and returns vectors while it walks the races. It then calls bootstrapReturnInterval inline, so every figure waits on the resampling. I am splitting the amount collection into seriesAmounts and giving computeFigures a withInterval flag. That flag defaults to true, so existing callers keep their behaviour. The analysis can then compute the cheap figures, mark the series intervalPending, and run the bootstrap off the main thread on the extracted amounts. Moving the whole computeFigures to a thread would also delay streaks and drawdown, which the user should see at once. In FiguresModel a pending interval shows 計算中 in both the display and the csv text, and it does not get the （参考値） suffix.

The tricky case is a filter that is replaced before its draws finish. A stale result must not overwrite newer figures or fire a second notification. The analysis probably needs a generation counter or cancellation, which still needs a look. The test sets a year filter and then clears it straight away. It checks that the pending state and the 計算中 cell show right away and that intervalsReady fires exactly once. It also checks that the final interval equals bootstrapReturnInterval on seriesAmounts for the current own races, and that the cell then shows a ～ range.